Setting Video Tate to a turn outside 0 to 3 is refused today, and the setting keeps its old turn. I want such a value to put the picture back upright (Tate 0) at once and save 0. The console should say why and show the setting's new value.

Today TateChanged calls RConfigFile::Refuse when tate is below 0 or above 3 and returns. SetMatches starts each set by clearing m_refusal, and a refusal keeps the old value, so "set Video Tate 7" fails and reports "was refused". The wanted behaviour is a substitution, not a refusal: the callback writes 0 into its variable and applies the video mode as for any turn. The configuration needs a second channel beside the refusal. It should carry a reason but let the new value stand and be saved. Reusing Refuse would throw the 0 away.

So I add SetBack(reason), which stores the reason in a new m_setBack. SetMatches clears m_setBack next to m_refusal at the start of every set. An empty reason falls back to the same default text Refuse uses. GetSetBack exposes the reason. The console's SetVariable reports "was set back" together with DescribeVariable. The old refusal tests for Tate go away. A new test should go from turn 1 and from turn 2 to 7, then check that tate is 0, that the reply text is right, that the picture is upright, and that the file holds 0.